The HTTPS probe helper used by the Wine process tests still accepts an option that repeats the same request a second time on the same client and prints both results. Nothing should depend on that behaviour any more, and it complicates the tool and its usage text. The probe should make exactly one request per run and print one result. An unrecognised option should be refused as usual, and the usage notes should match what the tool really accepts.

Right now main parses a `twice` flag next to `--range`, `--if-range`, `--timeout` and `--plain`. After creating the client, it runs a loop that executes once, or twice when `--twice` is given. Each round makes a new Printer, calls `client->perform(request, printer)`, calls `finish()`, and prints an "outcome" line. That means one invocation can produce two full blocks of header, body and outcome output. I want to remove the flag and the loop completely and leave a single perform, finish and outcome print. I don't want to keep the flag as a quiet no-op, because a caller that still passes it should fail loudly instead of getting output it didn't ask for.

With the flag gone, `--twice` goes down the existing else branch. That prints "unknown option" to stderr and returns 2 before any client is created. Before I drop it, I still need to search the test scripts and any expectations for callers that pass `--twice` or expect two outcome lines. I'll update or remove those so they don't fail on exit code 2. The usage line and the header comment at the top of the file both mention the option, so they have to lose it too. Everything else stays the same: printing "outcome no-client" with exit 1 when there is no client, the flush, and exit 0 after a perform whatever its outcome. A test should check that a normal run prints exactly one outcome line, and that passing `--twice` is now rejected with status 2.